The device draw test fixture has no way to change global settings before the recording device starts, so a test cannot cover a device that presents immediately. Tests need a per-test setup step before start-up, and any vertical-blank wait setting a test changes must not leak into later tests.

Today SetUp in DeviceDrawTest calls the base SetUp and then goes straight to Start(Options()). The only per-test customisation is Options(), which returns RecordingOptions. Some behaviour is fixed at start-up from global settings rather than from those options, for example whether the device ends up presenting at interval one (g_deviceObjects.PresentIntervalOne). A subclass therefore cannot set the vertical-blank wait before the device comes up. I will add a virtual BeforeStart hook, empty by default, that SetUp calls just before Start. I prefer this to a new field in RecordingOptions because the setting is a graphics-system global and not something the recording device controls.

A test that changes the setting leaves it changed afterwards. TearDown already resets g_screenSettings, so I will also have it call SetVBlankWaitOnPresent(1), which I take to be the default; that value still needs confirming. The new test sets the wait to 0 in BeforeStart, checks that PresentIntervalOne is 0, and then checks that GetLastVerticalBlankTime advances on a present only while the wait is 1.